The stopwatch display draws its "00:00:00" reading in bold Arial at a fixed 53 pixels. That applies both in the stopwatch window and on the touch panel. On systems where fontconfig substitutes a wider face for Arial, the reading no longer fits the panel and gets clipped. The digits should always show in full. They should keep the familiar 53-pixel size wherever it fits and shrink only as far as the panel's width requires, on both the window and the touch panel.

Right now the font is built in two places: the Tuhrform constructor for Panel1, and ShowTouchStopwatch for the touch panel's pUhr label. Each builds a QFont for "Arial", sets it bold, and fixes the pixel size at 53. That size suits real Arial on a 226-pixel-wide Panel1. But the family is only a request, and fontconfig can resolve it to a face with wider glyphs. The eight-character time string then overruns the label, because nothing checks the actual width.

I'll move the font into one helper that takes the target width. It starts at 53 and steps down one pixel at a time, stopping at the first size where QFontMetrics::horizontalAdvance of "00:00:00" fits inside the width less 8 pixels. The 8 pixels leave room for the sunken frame and a little margin. Measuring with the resolved face is the only reliable way. Guessing a smaller fixed size would shrink the digits for everyone, and picking another family just moves the problem to the next font substitution. The loop stops above 8 pixels, so a very narrow or not-yet-sized widget ends up at a small floor rather than zero or negative. With 53 fitting in the normal case, nothing changes where Arial is real.

The size depends on the widget's width, so in the constructor the font must be set after setGeometry. For the touch panel I use panel->width() when it is shown. Its width probably comes from the form's layout and is worth checking. A test should confirm that at Panel1's width of 226 the chosen font's advance for "00:00:00" is at most width minus 8. It should also confirm that an ample width yields 53, and that a tiny width still returns a positive size.